The R4a calibration dialog lays out the ambient temperature and date readings as a plain grid sitting directly on the dialog. Nothing marks them off from the save/load bank controls underneath or from the AutoCal and Exit buttons at the bottom. The readings are the point of the dialog, but they are easy to lose in it. The column headings look like the labels beside them, and the date heading does not line up with the right-aligned dates. The readings should stand apart as a recessed, instrument-like panel with emphasised headings. The action buttons should be set off from the bank controls.

At present `buildLayout` builds a bare `QGridLayout` named `rows` with no parent. It places the headings "Ambient Temperature" and "Date (M. D. Y)", then the Current and Calibration rows with their temperature, unit and date labels. A loop afterwards right-aligns the four value labels. The outer `QVBoxLayout` adds that grid, six pixels of fixed spacing, the bank grid, a stretch and the button row. Every group is a layout of the same weight on the same background, so nothing tells the eye that the readings are the display and the rest are controls.

I will put the grid inside a `QFrame` styled as a sunken `StyledPanel`. The frame gives a single widget to place, and it draws a recessed border without my painting anything. The headings and row labels made by `newLabel` will then be parented to that frame rather than to the dialog. The four existing value labels are created elsewhere with the dialog as parent. Adding them to a layout installed on the frame should reparent them, which I expect to be harmless, but I want to confirm they are not looked up through the dialog's child list. I will make both headings bold by copying the header's font, and right-align the date heading so it sits over the right-aligned dates.

The two reading rows repeat the same four `addWidget` calls, so a small lambda will do. It matches the existing `addBankRow` pattern and can set the right alignment on each row's temperature and date as it places them. That replaces the separate loop. The column stretch on column 2 stays, so the comment about the dotted leader still holds. To separate the buttons I will add a sunken `HLine` frame just above them. I will also replace the fixed six-pixel spacing with a stretch between the panel and the banks, so any spare height spreads evenly above and below the bank rows rather than all collecting in one place.

One edge case is the dialog's size. `resize(kClientWidth, kClientHeight)` followed by `setFixedSize(size().expandedTo(sizeHint()))` stays as it is. The frame's margins and the rule add height, so the hint may now exceed the constants and the dialog may grow a little. That seems preferable to clipping. The panel's default contents margins also indent the grid slightly against the bank rows, which I accept for the panel look.

Alongside this, the wait dialog is getting a `changeEvent` override so that it cannot stay minimised while a calibration is still running. Otherwise the calibration dialog would be left blocked with nothing on screen to explain why. Its test pins that behaviour: a shown-then-minimised `TForm_CalWait` becomes visible and unminimised again within the wait, and after `Timer1Timer` with no auto-calibration running it reports it is no longer waiting and hides. For the layout itself, any test should check that the four reading labels are still present, shown and right-aligned, and that the dialog is at least as large as its size hint.